A workbook in Excel 2.x–4.0 format is a bare workbook stream with no compound file around it, and spreadsheet programs still open such files. Conversion does not recognise it by name, so the user never learns why it fails. It should be refused with a clear message that names the format and tells the user to save it as Excel 97–2003 first.

Right now readOldBook reads the file and goes straight into the BIFF parsing. The only "too old" message comes when facts.version is 0, and it always says "Excel 4.0 或更早的格式". A file that is a bare stream, with no compound-file signature, has nothing in front of its first BOF record, so it probably fails earlier or more vaguely. The store side is gaining store::Workbook::bareStreamFormat, which names the format from the first 8 bytes. I call it on bytes.left(8) before any parsing and refuse as soon as it returns a name. I don't repeat the detection in this file, so the store and the converter agree on what counts as a bare stream.

Both refusals should read the same way. I fold the message into a small tooOld lambda that takes the format text, and keep the version-0 case going through it with "Excel 4.0 或更早格式". The test should write a small BIFF4 worksheet stream and check that the refusal contains "是 Excel 4.0 格式的文件，无法转换".